The main window has no undo, so a mistaken tick, a rename, a changed date or an edit to the project information can only be typed back by hand. I want these edits to be undoable and redoable. I also want to copy and paste cells in the test-area grid, and to add or remove a test area from the keyboard with Insert and Ctrl+Delete. The component list and the area grid should always show what the project holds. Stale marks, ticks and names must stay right after any edit or undo, and closing the window must stay clean.

Today the component list is a QTableWidget. Rebuild_Component_List throws its rows away and builds a fresh QTableWidgetItem for every cell, copying each component's tick, name and date into it. The area grid is filled the same way. Show_Component_Areas writes every cell's string through Area_Cell_Text, and the heading row is ordinary cells set from a static table. That makes the widgets a second copy of the project. Every edit has to write both copies. Component_NameChange and Component_DateChange patch the list cell by hand. Set_Ticks wraps its writes in a QSignalBlocker, and Show_Stale_Mark needs another blocker, because changing a tint also fires itemChanged. That handler can only re-read the check state to guess what changed.

Undo cannot sit on top of that cleanly. An undo step that puts back a component's name or tick would also have to find and patch the matching item, and do it without setting off the change handler. Otherwise it records a new edit. I would rather keep one copy. The list and the grid become QTableView-style views over models that read the project directly. After an edit or an undo, the code only tells the model that a row changed, or resets it. Store_Project_Info stops comparing the texts before and after with a loop. A step captures the texts first and pushes itself only if they really changed.

Keeping the item widgets and re-syncing them after every undo would be the smaller edit, but it keeps the signal-blocking workarounds and the guessing in the handler. With a model, a tick comes out as a signal carrying the row and the new state. Component_ListChange then takes those values instead of reading an item. Selection changes only show the selected component and no longer pass through the tick handler. Apply_Filter can read names from the project, and it can skip reading any name when the filter text is empty.

The model holding pointers brings its own dangers. Rebuild_Component_List must make the grid let go of its component before the list resets, because the project may no longer hold it. Clear_Component_Panel currently shows a local blank component. That blank has to become static, since the grid keeps the pointer. Teardown matters too. The undo stack signals as it is destroyed, so the destructor disconnects it and deletes it while the window is still whole. Both views then drop their models, because the models read the project and the project goes first. Create_undo has to run before the toolbar is built, probably so the undo actions can go on it, and the grid clipboard is set up once the views exist.

Other pieces follow along. The headings move into the grid model. The stale tint and mark move into the list model, so Show_Stale_Mark becomes a row refresh. The ticks and field-editing code in the other files pushes a step around each change. Show_Project_Info no longer takes the project, which the project-info dialog probably reaches by another route; that still needs a look. The new shortcuts go into the action table next to the existing ones.

A test should pin down several things. Ticking a row through the model sets the component and pushes one step, and undoing it clears both the data and the view. Renaming a component updates its list row. A project-info edit that changes nothing pushes no step. After a rebuild, no stale pointer is left shown. Stale components still grey the derived grid columns. Closing the window with undo history in place does not fault.